Each benchmark program hand-writes the same main() boilerplate, and the copies have drifted. One rendering benchmark never silences log output and never rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. All benchmark programs should start up and handle arguments identically, with logs kept out of the report.

Today most benchmarks' main() builds its own Qt application (QGuiApplication or QCoreApplication), calls setLogSink with an empty lambda, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then runs and shuts down. The rendering one has drifted. It skips both the log sink and the argument check, so a typo in a filter flag is ignored and any log lines land in the output. The shared header already holds pump() for these programs, so I'll put one templated main body there, parameterised on the application type, with the Log.h and benchmark includes it needs.

A template fits better than a plain function taking a flag. Callers differ only in app type. Environment setup such as QT_QPA_PLATFORM must happen before the app is constructed, so it stays in each main() ahead of the call. The rendering file needs to include the header. A quick check should confirm that a bad argument now makes that binary exit 1.